In a network game the board has no right-click menu, so a player cannot copy the current position as FEN or the game so far as PGN, which local games are getting. Network players need this to analyse or share a game. Only copying should be offered, because pasting or loading would split the two players' boards. Loading a saved game that starts from a set-up position must also be refused with a clear message, since a network game can only start from the initial position. The refused load must leave the board without moves.

The shared game window base class is gaining a board menu built from a list of entries, each with an object name, a text, an enabled flag and an action. By default it offers "copyFen" and "copyPgn", and none on bughouse boards. Copy FEN puts the session's current position on the clipboard. Copy PGN puts the session's export text there. The network window can probably use that default unchanged. Paste FEN and Paste PGN replace the game locally, Export writes it to a file, and the peer would never learn of it. So I keep them off the network board and accept the two copy entries only.

The second concern is loading a file. A PGN with a SetUp tag and a FEN starts in the middle of a game. A network game is agreed from the initial position, so this game cannot be shared with the peer. The load must be refused with the exact message "This game does not start from the initial position." followed by a blank line and "A network game can only be played from the initial position." No moves may reach the board. Where that check lives in the network session still needs a look.

I'll pin both in one network window test. I write a one-move set-up PGN to a temporary file, point the file chooser at it and issue the load command. The test expects only that message and an empty move list. Then I start a game, play e2–e4 and wait until the client sees the move. After that I show the window and right-click the board. The menu must exist and be visible. Its action names must be exactly copyFen and copyPgn, in that order.

I trigger Copy PGN by clicking its action's geometry on the menu, not by calling the entry directly, so the real menu wiring is exercised. The clipboard text must hold the White "Host" and Black "Guest" tags on consecutive lines, and must end with a blank line and "1. e4 *". The game is still running, so the result is the asterisk. The test file needs QAction, QClipboard, QGuiApplication and QMenu included.